The run stack is on the hot path of the instruction loop. The interpreter pushes a temporary for most expressions, pops it soon after, and reads local variables through the stack's item lookup. Today every push, typed push and pop is an out-of-line call that runs the general path each time: it checks pages, initialises the value by type, and finalises on pop, even for plain integers. I want these common operations to cost close to nothing. The observable behaviour must stay the same: address stability, the memory limit and its exception, zeroed values, and release of strings and owned pointer copies.

Right now TPSStack::Push computes the size rounded to kItemAlign and throws EPSOutOfMemory past kMaxItemBytes or max_bytes_. It moves to another page through NextPageFor when the current one lacks room, records an Item, and stores a nil type word. PushType calls Push, stores the type and runs InitializeValue. Pop calls FinalizeItem on the top item before removing it and handling its page. All three live in the source file, so each temporary costs at least two calls and a full finalisation, whatever the type.

My plan is to move a fast path into the header and keep the general code out of line. Push handles the case where pages exist, the rounded size fits in the current page's free bytes, and length_ plus that size stays within max_bytes_. It then records the item, advances Used and length_, and zeroes the header bytes. Everything else goes to the old body, renamed PushOnNewPage, which still makes every check and throws. I could inline the whole old Push, but that would put page allocation and the exception into every call site. A fast path with one fallback keeps the inlined code small.

PushType writes the type word itself and clears the value instead of calling InitializeValue. This relies on a fresh value of every type being all zeros, which matches the "values are zero at first" rule, but I still need to check that InitializeValue does nothing beyond zeroing. For values up to 8 or 16 bytes I write whole 8-byte words, counting on the item rounding to leave room. I need to confirm that rounding against kTypedValueHeaderBytes and kItemAlign holds for the smallest RealSize values, including zero.

Pop gets a fast path for items that need no release and do not start their page. HoldsNothing is true for a nil type word and for types that never need finalisation. It is also true for a Pointer whose OwnsCopy is 0 and for a String or PChar whose slot is null. In those cases I only roll back Used and length_ and drop the item. An item at offset 0 goes to PopReleasing, because removing it may change which page is current, and that logic belongs in one place. Anything else that needs releasing goes there too, and is still finalised while it is counted, as before.

Separately, GetItem runs for every local read. Item is currently 8 + 3×4 bytes, padded to 24. If I add two unused fields to reach exactly 32, with a static_assert, the count and index arithmetic becomes shifts. Both the inline push and PushOnNewPage then have to build Item with the extra zero fields.

Tests should cover these cases. Pushes must fill a page exactly and then spill onto a new one, with earlier addresses unchanged. The max_bytes_ limit must throw through either path. Typed values of sizes 1, 8, 9, 16 and larger must start at zero. Popping must restore Used so the next push reuses the same address. An item at the start of a page must be popped correctly. Non-empty strings and pointers that own a copy must be released, while empty strings and non-owning pointers are popped without a release. PopTo and Clear must still finalise everything.